The live run records still make the interface thread wait on the disk. Writing a record's header, syncing rows and syncing on close all happen in line. On a disk that holds its callers up, the window stops answering and the device's replies back up behind it.

Everything that waits on the disk should run on the file queue, in order, while rows are still appended at once and lose nothing in a program crash. A crash must leave either the earlier record or the new one whole, never a mix. Failures found later should still be reported once they are known.

Today Create writes the header as a whole file and keeps it open. Append writes each row with one write and calls sync(File&, t) when the last sync is a sync period old. That sync calls syncFile (fdatasync) right there, and so does close(). A failed sync is stored in syncError and reported by the next Append, and Close returns it as a bool with a reason. All of this runs on the interface thread, so a sync or header write that hangs freezes the window.

Moving only the fdatasync to the queue is not enough, because writing the header still has to wait for the disk. I also cannot move the whole header write to the queue and hold rows back until it finishes. Held rows would be lost in a crash, and they would have to be merged in order afterwards. Instead, start() makes a new file with no name yet through OpenUnplaced. It writes the header into that file and sets O_APPEND so rows go to the end. Rows are appended to it straight away on the interface thread. place() then posts PlaceFile to the queue, which syncs the file and renames it over the earlier record. A crash leaves the old record or the new one, each whole, and rows written meanwhile are already in the new file in order. The trade-off is that rows of a record not yet named are not under its name if the program crashes. The header comment has to say so.

Results come back asynchronously, so they can refer to a file that has since been closed or replaced. Each File gets an id from files_made_, and a result only updates the slot if the id still matches. The queue works on a dup of the fd, so closing on the interface thread cannot pull the descriptor out from under it. A syncing flag keeps a second sync from being queued while one is still pending. open() probably no longer closes the old file itself, because close now posts a sync and callers have to close first.

If naming fails, the record stays unnamed and the earlier record is marked superseded on the queue, with ErrBak logged. The failure is reported once through the new failed() callback, which runs on the interface thread with the slot, channel, path and reason. placeFailed makes later retries quiet, and lastPlace limits them to at most one per sync period on later rows. A failed sync is also reported through failed(), so syncError is dropped. Close becomes void and Append no longer reports earlier sync failures. CloseAll runs at the program's end, when there may be no window left to report to, so it logs ErrData on the queue instead. When a record is named, arm() is called so rows written while it was being named still get their sync.

Callers of Close that used its bool need a look, as does anything that should now connect failed(). The public comments on Create, Append and Close change to match the new behaviour.

Tests must let the queue finish before they count anything. The Files helper gets a settled() step built on settleDisk, atomic counters because syncs now happen on the queue thread, and a list of reported failures. The tests should pin these points: a record reports Unwritten until the queue names it; rows written before naming end up in the named file byte for byte; many rows in one second still mean one sync once settled; and failures are reported exactly once. A whole-program test should hold the disk and check that the window keeps answering.